Game phases are plain integers today. Any int can be stored as a game's phase, passed to the suspend and resume helpers, or copied from a status message, and nothing flags it. A stray count or a raw byte can end up in the phase field unnoticed. The phase should become its own type. It should still read as an integer wherever one is needed, including the values the wire and saved files carry. Turning an integer into a phase should be an explicit, visible step, taken only where decoded bytes have already been range-checked.

Right now the phases are a list of `constexpr int` values. `GameState::phase` is an `int32_t`, and `SuspendedPhase` and `ResumedPhase` take and return `int`. So the compiler accepts any integer as a phase. That covers `StatusMsg` being built straight from payload bytes, and test loops iterating phases as `int`. I want a `Phase` type that an int does not convert into silently.

An `enum class` would block the conversion, but it would also block every read as an integer. `IsSuspended(int)`, stream output in test messages, the byte comparison `p[0] > PhaseFirstLeadSuspended`, and the file layout all depend on that. So I'll use a plain enum with `int32_t` as the underlying type and keep values 0 through 7 as they are. Reading a phase as an int still works. Assigning an int to a phase needs a `static_cast`, which shows where it happens. The explicit underlying type keeps `GameState`'s layout the same, which matters if files save it field by field. The suspend and resume helpers change to `Phase` in and out, and `SuspendGame` keeps its `before` as a `Phase`.

Outside tests, the casts go only where range is already known. In `ParseStatus` the check that the byte is at most `PhaseFirstLeadSuspended` runs first, and then the cast. The file reader gets an `I32` overload for `Phase` that checks against the given bounds before casting, since a file out of range is refused as a whole. `StatusMsg` splits its phase field out as `Phase`. Tests that loop over phases or build case tables switch to `Phase`. The garbled-state robot test casts its random value deliberately, because it wants out-of-range phases. Existing tests should still pin that a suspend/resume round trip preserves each phase and that a status byte above 7 is rejected.